The soak test's bookkeeping has grown some duplication that makes it harder to read and maintain. The sanitized-versus-normal tuning constants are split across two separate preprocessor blocks, so the per-build settings aren't seen together. The two tracker lookups, "when did this client start closing" and "when was this request answered", are near-identical copies of the same lock-find-copy logic, differing only in the map they search and whether the entry is forgotten afterwards. I'd like this tidied so each concept lives in one place, with no change in test behaviour or thresholds.

Right now the file defines kDefaultSeconds, kDefaultClients and kServerCallers in one PELLAX_SOAK_SANITIZED block, then declares kMiB, then opens a second PELLAX_SOAK_SANITIZED block just for kResidentSlack (512 MiB under the sanitizer, 32 MiB otherwise). I'll move kMiB above the conditional and fold kResidentSlack, along with its quarantine comment, into the existing branches. kMiB has to come first because both slack values use it. The values stay exactly as they are.

In the tracker class, ClosingSince searches m_closingAt keyed by a long token, and TakeAnswered searches m_answeredAt keyed by a std::string request. Each takes m_mutex, finds the key, returns false if it is missing, writes the time point through the out pointer, and returns true. TakeAnswered also erases the entry. I'll replace both bodies with a private member template, Find, that takes the map by reference, the key, the out pointer and a forget flag. It holds m_mutex for the whole find and erase, so TakeAnswered stays atomic with respect to other callers. Templating on the key type is enough because both maps hold Clock::time_point. ClosingSince passes forget as false and TakeAnswered passes true, which keeps the erase-on-take behaviour. The out pointer is still written only on a hit.

I considered dropping the flag in favour of two helpers, but a single boolean reads clearly at the two call sites. Key deduction is unambiguous: the map parameter fixes Key, and the const std::string& and long arguments match it. No other code should need to change, since the public signatures stay the same. Existing soak runs should be enough to confirm that nothing changed. The points to keep covered are that a taken answer can't be taken a second time, and that a closing time stays readable on repeated lookups.